The corvanectl command line can only be run as a real process: all argument parsing, usage printing and command dispatch sit inside main and always write to the process's stdout and stderr. Each command also finds the keyboard through hidapi or the built-in emulator. That leaves no way to run the tool from a test with captured output and a keyboard that behaves in a chosen way, for example one that is present but cannot be opened. We want the whole command line to be callable in-process, with its outputs and its keyboard supplied by the caller, and the binary's behaviour unchanged.

Right now main does everything. It collects the arguments and handles --data-dir in both the spaced and the "=" form. When --emulate, --trace or --device-ids stand before the command, it moves them, and the value that follows --device-ids, to the end of the command's arguments. It prints usage on help or when no command is given, and it looks the command name up in RegisteredCommands. Output goes to std::cout and std::cerr, and the registry and PrintUsage live in this translation unit's anonymous namespace. A test can only reach the registered commands one at a time through the registry. It cannot go through the real argument handling, and the keyboard a command uses is fixed.

I plan to move all of that into a function declared next to RegisteredCommands in the commands header. It takes the argument vector without the program name, the out and err streams, and a HidBackend pointer, and it returns the exit code. main shrinks to one call that builds the vector from argv + 1 to argv + argc and passes std::cout, std::cerr and nullptr. I also need to put the backend pointer on CommandContext, defaulting to null. Null means hidapi, or the emulator when --emulate is given. HidBackend only needs a forward declaration in the header, so the header does not pull in device code.

I could instead leave main as it is and have tests call command.run with a hand-made CommandContext. I am not doing that, because it skips the option reordering, the --data-dir forms and the exit codes for usage errors, which are exactly the parts that should be covered. Putting the function behind the same streams lets one entry point serve both the binary and the tests, and the binary keeps printing to the same streams as before.

Several edge cases have to behave exactly as they do now. --data-dir with nothing after it prints the "needs a folder" message and returns kExitUsage. A keyboard option is treated as leading only while args is still empty. An empty command prints usage to err and returns kExitUsage, while help, --help and -h print it to out and return 0. An unknown command reports its name and then prints usage. PrintUsage and the registry move with the dispatch code, probably into a separate source file that both the binary and the test target link. Every printing path must use the passed streams, never std::cout or std::cerr directly. The device-opening code in the keyboard commands probably has to check context.backend before falling back to hidapi or the emulator; that still needs a look.

Tests should drive the function with string vectors and check the exit code and the captured text for all of the above. With a backend that refuses to open, a device command should return 4 when nothing is found and 6 when access is denied (the udev case), so that "not accessible" is never reported as "no keyboard". A refusing backend already appears on the GUI test side, so corvanectl tests could probably reuse it.